Today the only perch-level lock we can take is the wrapper's: it is hard-wired to "wrapper.lock" in the psyche's perch directory, and a wait that runs out comes back as the fixed text "another wrapper runs for …". Other perch roles, such as Spine and Touch, need the same guarantee that only one process per perch holds the role. Their callers also need to tell "someone else holds it" apart from "the lock file could not be opened or locked", without parsing a message. The wrapper's existing behaviour and messages must stay the same.

Right now `acquire_wrapper_lock` creates the perch directory, opens `wrapper.lock` with O_RDWR | O_CREAT, and spins on a non-blocking LOCK_EX flock every 20 ms until `wait` runs out. Every failure comes back as a plain string. A failed flock gives "cannot lock <path>: <strerror>", and a timeout gives "another wrapper runs for <id>". The loop and the close-on-exec descriptor are exactly what Spine and Touch need. The only wrapper-specific parts are the file name and the timeout wording, and the string-only error hides which case happened.

I will move the body into a general function that takes the perch id and a file name. It returns a small error value with a `held` flag and a `text` field. `held` is set only when the deadline passes while the lock is taken elsewhere. Open failures and non-EWOULDBLOCK flock errors carry the old wording, now built from the stored path. `acquire_wrapper_lock` becomes a thin adapter: a held result maps back to "another wrapper runs for {psyche_id}", and any other error passes its text through, so its callers and its documented messages stay as they are.

I considered giving each role its own copy, or having callers match on message text. A typed flag is cheaper and less fragile. Edge cases: with `wait` at zero there is still one attempt before the deadline check, as now, and EINTR is still retried. The header needs `<string>` for the error struct and should document one process per perch role. Tests should cover three things. A second lock attempt on the same perch file times out with `held` true. A different file in the same perch is independent. The wrapper wrapper's timeout text stays unchanged.